The cache tests install their own name-request handler on the simulated module. It hard-codes how the module answers past its last object: a placeholder name for arps, demos and riffs, and an error reply for presets and instruments. The simulator's module commands now answer name requests themselves, and the profile decides what happens past the last object. The tests should use that shared behaviour and drop the private copy. Each test case should say which past-the-end answer it expects, so that both the error path and the placeholder path of the count probe are covered.

Today the cache fixture's StartModule calls Start with the profile. It then reaches into the device and registers NameRequest for command 0x0C, keyed on the object index. That function checks that the request is 12 bytes long and reads the kind, the index and the ROM. It looks the name up with objectName. When no name exists, it switches on the kind: 3 gets "(not instld)", 5 gets sixteen 'S' characters, 6 gets sixteen 'f' characters, and any other kind gets an out-of-range error reply. It is a second implementation of the name command that lives only in this test file, and its past-the-end behaviour is fixed per kind rather than chosen by the profile.

The simulated module now has its own command handlers, which include names. I am fairly sure they read the past-count policy from the profile's "commands"/"names" section: pastCount "placeholder" plus a placeholder string, and probably an error reply by default. So I delete NameRequest and the setHandler call and let the module answer. I still need to check that Start really installs the command handlers for the "full" base. If it doesn't, every count would come out wrong, not just the edge rows. I would rather configure the behaviour through the profile than keep a test-local override. An override would keep drifting from the real handler, and then the tests would pin down the override instead of the simulator.

ObjectCountsAreProbedOnceAndStored gets a third column in each row: a fragment for the names policy that I append after the "simms" array when building the profile JSON. Most rows leave it empty and take the default. I add a plain "demos" row with no placeholder, so demo counting is exercised against an error reply. The existing "demos end at the placeholder" and "riffs end at the placeholder" rows get explicit placeholders. Demos use sixteen 'S', riffs use sixteen 'f'. "a ROM without riffs" also gets the riff placeholder, so an immediate placeholder at index 0 still gives 0. The arp rows used to get "(not instld)" past the end and will now get whatever the default is. The search should stop at the same boundary either way, so 600 and the 601 cap should hold, but that is worth watching.

The bound on traffic becomes Sent() - before compared with 24u, instead of counting only 0x0C messages. That is stricter: any other request sent during the probe now counts too. The assertion is still about a search and not a walk over every object. If the probe sends something else along the way, I will have to check that it fits under the limit and not just loosen it.

RiffPlaceholderIsTwoLowerCaseLetters used kTwoRoms. That profile carries no names policy, so past the third riff the module would now probably answer with an error instead of the 'f' placeholder. I replace it with an inline profile: one SIMM with id 2, one preset, one instrument, three riffs, and the riff placeholder policy. The test still writes the first riff's name into state().names at {6, 2, 0}. It still expects 0 when that name starts with "ff" and 3 when only one of the two letters is lower case.

Together the tests should pin down that the counts match the profile under both past-the-end policies. They should also check that a preset overflow stops at 1001 and an arp overflow at 601, that the probe stays within 24 messages, that the count is stored, and that the riff placeholder is recognised only by two lower-case 'f's.